Every desktop front end (the Qt dialog, the console and the scripted test desktop) receives crypt statistics as strings formatted ahead of time. Each front end should instead get the raw statistics values and format them itself, so the text suits that front end and stays consistent across them.

Right now QtDesktop::ShowStatistics takes a StatisticsTexts bundle. It copies seven ready-made strings one by one into the CStatsDlg members m_strCryptName, m_strCryptSize and the rest, then runs the dialog. The formatting happens somewhere upstream, before any front end sees the numbers. That is the cause: the console has to print the same preformatted strings, the test desktop can only record them, and none of them can present sizes, method or version in its own way. I'm changing the Desktop interface, which probably now lives under ops/, to pass a CryptStatistics holding the real values: sizes as integers and the method and version as data rather than text.

On the Qt side, I'd rather have CStatsDlg take the whole struct through SetStatistics than keep copying each field from QtDesktop. That way the dialog owns its own formatting. The console's collection vector and StatisticsText need the new type as well. The scripted desktop builds its record line with std::to_string and the OriginalNameLabel, MethodLabel and VersionLabel helpers, and it now pulls in format/Windows1252.h. A test should pin that record line to the values the dialog shows, including the original-name label.